SMILES output goes wrong for atoms that carry a hydrogen kept as an atom of its own, such as an isotopic hydrogen that is not folded away. The writer counts that hydrogen twice: once as the written neighbour atom and again in the atom's hydrogen count. An atom that should be plain organic-subset gets forced into brackets, and the bracket shows one hydrogen too many. Parsing the output back then gives a different molecule. Hydrogens that appear as atoms should not also be counted in the bracket hydrogen count or in the bracket decision.

Today `NeedsBracket` compares `ImpliedHydrogens(At)` with `std::max(0, FTable.NrHAtoms(At))`, and `AtomText` writes that same clamped `NrHAtoms` value after the symbol. `NrHAtoms` is the atom's total hydrogen count, and that total probably includes hydrogens still present in `FGraph` as neighbours. The comment's example is isotopes, which stay atoms when hydrogens are folded. `ImpliedHydrogens` works from a bond-order sum, probably over those same graph neighbours, so it already accounts for a hydrogen neighbour's bond. An atom with one explicit deuterium neighbour therefore shows a mismatch and gets a bracket, and the bracket adds an extra H on top of the written [2H].

I'll add one helper, `ImplicitHydrogens`. It takes `NrHAtoms` minus the number of neighbours in `FGraph[At]` whose atomic number is 1, clamped at zero as before. Both `NeedsBracket` and `AtomText` will use it, so the bracket decision and the written count rest on one definition and cannot drift apart. I could instead patch only the comparison in `NeedsBracket`, but then `AtomText` would still overcount for atoms bracketed for other reasons, such as charge or a stereocentre. Changing how `NrHAtoms` is stored would reach far beyond the writer.

The clamp still matters, because `NrHAtoms` may be negative or smaller than the number of stored hydrogen neighbours, and the old code clamped too. A hydrogen atom bonded to another hydrogen counts correctly by the same rule. Tests should round-trip [2H]C and confirm the carbon is written without brackets. They should also cover a charged or chiral atom with a deuterium neighbour, checking that its bracket shows only the remaining implicit hydrogens.